Printing is slower than it should be. Each print reaches the shared output state several times per line, and every access pays for an atomic acquire load and a null check. Setting the console colour goes through the state several times per call, even when the output has no colours at all. The output state must still be ready for a print from any static constructor, and must still outlive every exit handler. Beyond that, the per-line cost of these accesses should drop to almost nothing.

Right now `state()` does an acquire load of `stateInstance`. If the pointer is null it calls `makeState()`, which builds the `OutputState` in a static byte buffer with placement new and publishes the pointer. Doing it lazily means a print from a static constructor works and the object is never destroyed. The price is an atomic load and a branch on every access, and printers call `state()` several times per line. `setColourLocked` also calls `state()` again for each field it touches.

I can keep both guarantees without the lazy path. I will put the state in a union whose constructor value-initialises `state` and whose destructor is empty, so exit handlers still see a live object. I will give the global `[[gnu::init_priority(101)]]`. Priority 101 is the lowest number allowed for user code, so its constructor runs before any other static object of the program, as long as those objects use the default priority. Then `state()` is just a reference to `stateStorage.state` and inlines to nothing. The `<new>` include is no longer needed. One thing still needs a look: any other object in the project that uses init_priority at 101 could come before or alongside this one. Another is code in other libraries that prints during their own static initialisation, which this ordering does not cover.

For colours, I will bind `state()` to a local once. I will keep the fast path inline: it stores the colour and tests `nativeAttributes || colourEscapes` marked `[[unlikely]]`. The real work moves into a noinline `showColourLocked`. That helper's else branch can add the SGR sequence without checking again. A test should print from a static constructor and from an atexit handler, and should check that turning colour on and off still produces the same output bytes.